The virtual module can only inject faults on a schedule of every N replies, or always. Tests of the serial command handler need a few more things. One is a single bad checksum or a single stray byte on one chosen reply. Another is a reply that echoes the wrong command number. The module should also be able to refuse requests with a chosen status, for all parameters or only one. Last, it should be able to send one reply in two parts, the second part late. Without these, the tests cannot show that the handler hunts past noise, rejects mismatched frames and survives refusals and late answers. The same faults should be usable from the simulator's command line.

Today the Faults struct has only periodic or global knobs such as corruptChecksumEvery, strayBytes, hangUpAfter and silentAfter. answer() always asks the model for the reply, then applies those knobs. So I cannot hit exactly one reply, and I cannot produce a well-formed frame that carries a wrong command number or a refusal status. I am adding single-shot fields keyed on the reply number beside the periodic ones, in the same plain-int style with 0 meaning off. The one exception is refuseType, which uses -1 to mean every request, because parameter 0 is a real type. A refused request must skip model.handle so that the module's state does not change. The wrong-command echo has to be re-assembled so its checksum stays valid, and then only the command check rejects it.

The late reply writes the first byte, sleeps lateMs, then writes the rest. The stray bytes go out before that first byte. The vure-sim options and usage text need matching entries. The handler tests become a data-driven table over Faults, which needs Q_DECLARE_METATYPE. Each row should pin down the delivered values, whether the link stays open, and the exact warning fragments, including the hex dumps. A late half-frame also needs a test to show it is not taken as the answer to the next request.